Quorlink is moving to Windows, and two things go wrong there today. Backups and recovery copies land in the program's own folder, where Windows users and their backup tools don't look for a program's data. The user guide is also not found when it ships beside the executable, as the Windows installer and zip place it. On Linux, both should keep working as they do now.

Today the header exposes ProgramFolder, ProgramFolderFor, HelpFilePathFor, UserGuidePath and UserGuidePathFor. PerUserDataFolder already exists in the implementation, but it sits in an anonymous namespace, so other code can't call it. MainWindow hands programFolder_ straight to the document as its data folder. UserGuidePathFor only tries prefix/share/doc/quorlink/README.md and then the source-tree guide. The way out is to make PerUserDataFolder public and add DataFolderFor(programFolder). On Linux it returns the program folder, and on Windows it returns the per-user folder. I put the choice in one file per system rather than behind #ifdefs, matching how the interrupt handler is split. The log stays in the program folder; only the document's backups move. The guide search gains executableFolder/README.md, placed after the installed share path and before the source tree.

A test should pin down that DataFolderFor returns its argument unchanged on Linux. It should also check that UserGuidePathFor finds a README.md beside the executable when share/doc holds none. Porting nearby code raises one more point: a file opened with QFile must be closed before it is replaced, because Windows replaces no open file.